The generator's tests lean on a pile of hand-built pieces: paragraph builders, division structs and inline byte tables full of tab escapes. They check scattered fields, and never compare what `generate` writes for the sample folder against a known-good question table. The result is hard to read and says little when the output drifts. I want the tests to pin the generator's full output for the sample Act, and show it does not depend on the glossary's order. Paragraphs asked in parts should be checked through the questions and numbers they produce, not through an internal split.

Today the tests build each case by hand. `references` exercises `parseArticleRef` and `questionNumber`. `parts` calls `partsOf` and inspects passage strings. `questionFields` assembles a five-paragraph Act and checks numbers, captions and sections. `deterministic` writes the folder twice, once with the glossary reversed, runs `generate` on both and checks that the outputs match. It then runs `lint` over the result. None of this states what the sample should produce; it only states that two runs agree, plus a few substring probes. The sample helpers carry `Division`, `paragraph()` and `glossary()` only to feed these hand-built cases.

My plan is to anchor everything on the sample folder and an expected question table read through `samples::readFile("questions.tsv")`. The new test runs `content::commands::generate` over the folder written with a given glossary and compares the whole output file to that table. Three rows cover the ground. The first uses the sample glossary as is. The second reverses it, which takes over the determinism check with a concrete expectation instead of a self-comparison. The third strips every term whose word appears in 第二条第二項. That paragraph should then yield no question, so the expected table minus the line starting with `2000200` and a tab must come out. The header's glossary lists entries as term|category|level, so the filter compares `section(u'|', 0, 0)` against the paragraph's text.

For parts, driving `generateQuestions` instead of `partsOf` checks the numbering and the split together. Each question's passage begins with the paragraph text, or the shortened text after the first. The test collects the number alongside the first item's label, e.g. 10021101 一 for 第十条の二第十一項 part 1, and 2000101 and 2000102 for the 第二条 items asked apart. The rest of the lines of all questions, joined, must equal every item's `line()` in Act order, once each. The glossary of 事項 and 意義 ensures each part has something to blank, so none is dropped for lack of an answer. Since the paragraph builder moves out of the samples header, a small local lambda covers it, and a local `termsOf` replaces `samples::glossary`.

`actTables` keeps only the spoilt-table rows. The sound case is now exercised by the sample run, since generating needs a clean Act. Rows move to a readable form with '|' for tabs, turned into bytes by a small helper in the header. `answers` drops the caption and section columns along with their rows and the three-member-list row. It also stops checking the blank markers, and passes literal headings in a `store::Question`. Whether those rules, the blank markers, the dropped `references` checks and the former `lint` pass are covered elsewhere, or by the expected table, still needs a look before I lose them.

Edge cases: the expected table must end exactly as `generate` writes it, so the split-and-join on '\n' has to keep the trailing empty element. When `left` is empty, nothing is removed. A `readFile` that fails returns empty bytes, and the comparison then fails loudly rather than passing. `writeFolder` must now accept the string-list glossary, or none at all, which ties this to the header change.

The tests should pin the whole output for the sample in both glossary orders, the missing question when a paragraph holds no term, each part's number and leading item, and that every item appears once in order across parts.